Looking up a character that expands into two collation elements scans the sort's whole expansion table, entry by entry, on every call. Sort keys and comparisons run this lookup per character, so text heavy in expanding characters is slowed. Lookups should be faster whenever a sort's expansion table is in order. Every expansion must still resolve exactly as before, and tables that are not in order must keep working.

Today TCLookupCollationElements reads the page entry for the character. When the weight is flagged W_EXPANDS, it walks the table at OFF_EXPANSIONS from the first entry until the code matches. That cost is linear in the number of expansions, for each expanding character. The generated tables are probably written in code order, so a search by halves works for them. Hand-made or older objects may not be ordered, and I cannot assume they are. So I check the order once, when TCFetchObject validates the sort. If TCSortExpansionsSorted passes, I set TCOF_SORTED_EXPANSIONS on the object. The lookup, now in TCLookupElements, only bisects when that flag is set and otherwise keeps the linear walk. The sort-key builder and the comparison Reader call TCLookupElements and TCLookupPair directly, and the old public names forward to them.

A bisection bug would show up at the ends of the table or on neighbouring codes. The test therefore walks every entry in the generated general sort. For each one it asserts that the lookup returns 2 and that both primaries equal the stored ones. It also asserts the flag is set, and that sharp s (0x00DF) expands to two elements whose primaries both equal that of 's'.